During a database structure build, each pass over the dictionary tables asks every table again for its relations, its references, its system triggers and its triggers, and each time these lists are rebuilt from the dictionary. A build with several passes therefore repeats the same work per table. Within one build, each table's lists should be read only once and then reused by later passes, so large dictionaries build faster. Outside a build, tables should still answer freshly, as they do today, and the lists a build uses must not change.

Today `TDictTableOfBuild` wraps a `TDictTable` for the manager. Its `Relations`, `References`, `SystemTriggers` and `Triggers` overrides each walk the dictionary table on every call: the relation count, the field count, the trigger count, and for system triggers the program settings too. `ForEachTable` creates a new wrapper for every table on every walk. So when the passes of a build each go over the tables, every list is rebuilt once per pass. `TBuildReads` already exists to hold what a build reads once: the tables in help-number order, and the case-folded Ids of views and stored procedures. The per-table lists fit there as well.

I plan to add a per-table record holding four optional lists and to keep these records in `TBuildReads`, keyed by the `TDictTable` pointer. `ForEachTable` hands the wrapper the record for its table when a build is running (`buildReads_` set), and null otherwise. Each public override then goes through a small helper. With no record, the helper makes the list every time, which is today's behaviour. With a record, it makes the list on first use and returns the kept copy after that. The current bodies move into private `Make…` methods unchanged, so the content of each list stays the same. Returning a `QList` by value is cheap because Qt shares the data implicitly.

I could key the cache by table name, or store it on the wrapper itself. The wrapper is rebuilt on every walk, so storing it there would not carry over between passes. A pointer key is safe for the same reason the tables list is: the build holds those objects for all of its walks, and the map lives and dies with `TBuildReads`. Using `std::optional` instead of an empty-list check matters because an empty list is a valid answer. A table with no relations should not be read again on each pass.

The subtle case is the two trigger lists, which take a `TSQLType`. Only one list of each is kept, so the first language asked wins. That is correct only because a build works through one connection and asks in that connection's one language. I will say so in a comment rather than key the cache by type. If some caller ever asks in two languages within one build, it would get the wrong list, and this assumption would have to change. The `sqlType` captured by reference in the lambda is fine because the lambda runs at once inside the helper.

Other paths stay as they are. Tables looked up by Id through the other wrapper are not given a record, so they keep reading afresh. Probably that is acceptable because they are asked one at a time, but it is worth a look. The `TDictTableOfBuild` constructor keeps working with two arguments through a defaulted third. I still need to check that `buildReads_` is cleared when a build ends, so that a later non-build walk gets null and never a stale map.

A test should pin down three things. Over a multi-pass build, each table's four lists are made from the dictionary once and not once per pass. The lists a build sees are identical to those made without caching, including empty ones. Outside a build, a change to a table's relations or triggers shows up on the next call.